Today a client can keep a connection open forever by sending only NetBIOS keep-alives. The idle timeout counts any complete packet as activity, so a peer that has logged on but holds nothing, no open file and no search, is never closed. That ties up sessions for no use. A session holding nothing should close idle_timeout_ms after its last real SMB request, however many keep-alives arrive in between. A session that holds an open file, pipe or search should keep today's rule, where any packet keeps it alive, because the client may come back for that state.

Right now may_go_on measures idleness from s->last_active. The struct comment says that field marks the last complete packet. So a steady stream of 0x85 frames keeps pushing the idle deadline forward, and the "timeouts" stat never moves. The logon deadline and the per-packet io deadline are separate checks. I leave them as they are; only the idle clause is wrong for a stateless session.

I add a second timestamp, last_request, for the last complete SMB message. I keep last_active rather than replacing it. For a session holding an open file or a search, dropping it after idle_timeout_ms of keep-alives would lose state the client still intends to use, so that case keeps the old behaviour. The idle clause picks its base by state. A small holds_state helper answers true when nfiles > 0 or any entry in s->searches is in_use. A pipe opened on IPC$ probably counts through nfiles, and the test relies on that. last_request is set in tb1s_sess_run next to started and last_active, so a fresh session has a sane base. In frame_loop it is set beside last_active at the point where a full SMB message has been filled. Keep-alives probably refresh last_active somewhere before that point. I still need to check that that path leaves last_request alone, or the whole change is moot.

The test runs two cases with idle_timeout_ms at 100. Both negotiate and do a session setup; one then also opens the srvsvc pipe. Each case then gets thirty keep-alives spaced by 10 ms pauses. The test harness needs a delaying read result to make those pauses. The case holding nothing must record exactly one timeout and leave keep-alives unread. The case holding the pipe must record none and consume every step.